The mouse tests still drive the window through a process-wide settings global: they poke the extra width, the focused item and the slide and cursor positions into it. They also write the undo point and the painted readings directly. That couples every window to one shared state, so tests can leak into each other, and it lets them set up states the rule could never reach. Each window should own its settings and rule state. The mouse tests should then set up a window through its own settings and state, and check focus, undo points and copied values through that window alone.

Today MouseTest::SetUp zeroes g_settings.CxSize and then calls makeWindow(). The click test assigns g_settings.NumFoucs and reads it back. The bar-edge test writes g_settings.SlidePos and CursorPos, clears undoPoint().item by hand and compares undoPoint().positions[0] and [1]. The double-click tests fill paintState().readings with made-up values. All of this assumes the window reads a global and keeps its state in plain fields anyone can write. With the window now owning its settings and a model, that assumption no longer holds, so the tests have to go through the window.

For setup I build a Settings with extraWidth set to 0 and hand it to makeWindow. The zero matters because cell() computes cell positions for that width. Focus goes through model().setFocusedItem and model().focusedItem, and positions through model().setPosition with Part::Slide or Part::Cursor. I clear the undo point with model().forgetUndoPoint(). I read it back through testsupport::undoItem and model().undoPosition per part, rather than through indexes into a raw array. Addressing parts by name should also make the slide/cursor ordering harder to get wrong.

One edge case comes from the model guarding focus. In the click test, setting focus 11 while the previous case's conversion mode is still active may be refused, because a conversion may not accept D. So I switch to mode 0 before setting the focus, then apply the case's unit. Without that, the starting focus would depend on the previous case and the expectation would be meaningless.

The double-click tests can no longer invent readings, because the model computes them from positions. So I choose positions that produce the values the tests need. With the slide at 3750000, at the left index's limit, item 1 shows dashes yet keeps its focus. I assert readings()[1] is -99.0 so a shift in that boundary fails loudly rather than silently changing what the test covers. For the focused-cell copy, the cursor at 3150000 makes D read 3.16227766, and the clipboard should still get "3.16228". I'm probably trading a little isolation from the reading math for states the rule can actually reach, which I think is the better test.

The other test files need the same migration. The painting tests have to take their extra width through Settings and place parts through the model; the focus-follow test first needs both indexes on the face so any focus is accepted. The edit-box and everyday tests need history and cursor checks through settings() and model(), and undo checks through undoItem. The mouse tests should pin down four things: which item a click focuses for each unit, that a click on a cell still sets faceIntact to 1, which bar edge records which undo item along with both saved positions, and what each double-click puts on the clipboard.